Several tests read the word boxes out of a printed PDF by running pdftotext with -bbox and matching its HTML. Each test does this its own way: one file keeps a private helper, another builds a per-word regex, and a third starts QProcess by hand. The parsing and millimetre conversion should live in one shared test helper, so every test reads PDF word positions the same way.

Today the element-kinds tests define a file-local pdfWords that runs pdftotext -bbox, parses xMin/yMin/xMax/yMax with a regex and converts points to millimetres by 25.4/72. TurnedTextsReadAlongTheirTurn ignores that helper. It builds a fresh regex for each name by inserting the word into the pattern with arg, which would misbehave if the name held regex metacharacters. The batch-print test starts its own QProcess and reads only xMin, using a pattern that includes the word tags. That makes three copies of the same conversion, which can drift apart.

I'm moving pdfWords into the shared header beside runTool, as an inline function so several test files can include it. The header then needs QRectF, QRegularExpression, utility and vector. Callers look words up with std::find_if on the exact text, and the algorithm header probably needs checking in those files. The batch test takes left() of the rectangle instead of parsing xMin separately. A failed pdftotext run yields an empty list, because runTool returns an empty QByteArray on a nonzero exit. The lookups then fail through EXPECT_NE/ASSERT_NE, and the turned-text lambda returns an empty QRectF so it never dereferences end(). The existing positional assertions should keep passing unchanged.